Today a deformer with several geometries cannot track its outputs separately. Dirty state is kept per attribute, so reading `outputGeometry[0]` cleans the whole array. `outputGeometry[1]` is then never recomputed, or is computed at the wrong time. `MDataBlock::setClean(const MPlug&)` and `isClean(const MPlug&)` drop the plug's index and act on the attribute as a whole. Each array element should be computed when its own output is read, and a plug-level clean or check should affect only that element. Cleaning or checking by attribute should still cover the whole array.

Right now `Node::dirty` is a set of `Attribute*`. `MDataBlock::setClean(const MPlug&)` forwards `plug.attribute()` to the MObject overload, which calls `node->clean(attr)`, and `clean(attr)` erases every related attribute. `isClean(const MPlug&)` forwards the same way, and both overloads call `isDirty(attr)`, which tests relatedness at attribute level. The element index is lost from the start. That is why a deformer computing `outputGeometry[0]` reports `[1]` as clean and never recomputes it. The root cause is the granularity of the dirty state, so fixing only the data block would not help.

The node's dirty set becomes a per-plug `DirtyState` that works on `PlugMark`s, meaning an attribute plus its logical indices. In this file I turn each request into a mark with `markOf` on the normalized path. The MPlug overloads take the plug's own path through `MPlugAccess::path`. The MObject overloads go through `pathOn(node, attribute)`, so an array attribute names the whole array and its elements. I add a small `blockMark` helper that returns a null mark in several cases: a null node, a plug on another node, a path with no attribute, and an attribute the node does not have. The old code only checked `attributeOf`, so a plug from another node would have touched this node's state. Now `setClean` returns `kInvalidParameter` for those, and `isClean` returns false, with the MObject overload also reporting failure through `ReturnStatus`.

Other code has to change along with this. `Graph::createNode` needs to seed the dirty state with `markDirty`. `computeDirty` needs to walk `staleWithin` and skip plugs an earlier compute already cleaned. `Node` needs a `markOf(const Value*)` for value-based lookups. Tests should cover a two-geometry deformer. Reading `[0]` computes only index 0 and leaves `[1]` dirty. Reading `[1]` then computes index 1. After an input change, each output is computed once, in the order read. Calling `setClean` on the other element from inside `deform` should be respected by `isClean`.